Building the committed decoder for a long shot is slow. Every window is cut out in full and then compared edge by edge against each decoder built so far, so setup time grows with the number of windows times the graph size. For shots of many repeated rounds this is far more work than the model itself. Setup should cost about one pass over the shot's edges, however many windows there are. Windows must still share a decoder only when their graphs are bit-for-bit identical: same ends, weight bits, observables and edge order.

Today `WindowCutter`'s constructor sorts the shot's edges into frames by their lower detector, counting first and then filling. That is all it knows. `CommittedDecoder::create` calls `cut` for every window position, then runs `find_if` over all existing decoders with `operator==` on the graphs. Each window costs a full cut, plus a comparison against every distinct decoder. Nothing in the cutter lets two windows be judged alike without building both.

My plan is to classify frames once, during the grouping pass the constructor already makes. Two frames are of one class when their edges, renumbered from each frame's first detector, match bit for bit, with boundary ends mapped to one sentinel. Their edge ids must also differ by one constant shift. The shift matters because `operator==` compares edges by index. A window lists its edges in the shot's order, so frames interleaved differently in the shot yield different windows even when each frame is alike on its own. Given classes and shifts, `same_window` only checks that the class sequences match and that the shift difference is constant over non-empty frames. That makes it O(length). `window_key` hashes the class sequence, so the decoder can bucket positions. I prefer this to hashing each cut window, because that still pays a cut per position.

To keep it one pass, I compare each edge as it is placed with the edge at the same slot in the frame `period` earlier, while both are still in cache. I guess `period` from frame edge counts over up to 4096 frames, trying distances up to 8. If the guess is wrong it only costs speed. Frames the pass could not match fall back to a hash of their edges and a full `same_frame` check against the class representatives sharing that hash. That fallback gives the same classes either way. I also move the divide-by-ancilla-count into a struct holding copied sizes and a multiply-by-inverse. The copies avoid aliasing reloads through the `uint32_t` stores, and `ancilla_count == 1` needs its own branch because the inverse wraps to zero there.

There are several edge cases. Frames below `period` start as not alike. If the partner slot is not filled yet, or the partner frame has fewer edges, the frame is not alike. A frame with no compared edges keeps `kUnset`, which contributes zero shift. In the hash chain the slot for a new class must be written before `next_of_hash` grows, because `link` may point into it. When A does not divide D the last frame is short, so a window reaching past detector D − 1 is alike only with itself. `operator==` should reuse the same edge comparison, with base 0 and an unbounded detector count, so that it keeps comparing raw ends.

Elsewhere, `CommittedDecoder::create` needs to stop cutting every window. It should plan windows via `window_key` and `same_window`, and cut only one representative per decoder. It should also treat the one-window-covers-the-shot case by using the shot's own graph, and take the node and detector maxima from the decoders it keeps. The header's class comment and new accessors (`frame_count`, `frame_class`, `class_count`) need documenting.

Tests should alter the middle frame of a shot in ways that must block sharing. These are a one-ULP weight change, an observable added or dropped, an edge removed, two edges swapped, an edge or the whole frame moved to the end of the list, and two frames' blocks swapped in a frame-major listing. An unchanged shot must still share. Ancilla counts of a round, half, two rounds and one out of step should all be covered, and sharing should always agree with `operator==` on the cut windows.